When a session runs against the virtual target with a trace requested, the transcript written at close can be cut short. The host's last bytes may still be in flight through the board or the pty, so the transcript does not show how the session ended. It should.

Today CSession::Close stops m_pSim immediately and then writes the transcript when strTrace is set. The host's final bytes can still be on their way. The pty hands them over on a kernel worker, and the board can hold a frame start for up to 100 ms and may be resending a kernel. So stopping right away drops the tail of the exchange. WaitUntilIdle does not fit here because it needs a known host byte count, and at close I don't have a meaningful one. Instead I'll wait for quiet. Nothing may cross either line for a period, the chip must be waiting for input, and FIONREAD on the master must report no unread bytes. The board's PC line is checked too, when there is a board.

That quiet period has to outlast the board's 100 ms hold, so I'll use 150 ms. It is also measured from the call itself, not only from the last activity, which covers bytes written just before the call that aren't readable yet. The wait is capped at 5 s so that a chatty target can't hang close. I only wait when tracing, so untraced sessions close as fast as before. A test should write bytes just before Close and check that they appear in the transcript. It should also check that a target that never goes quiet still closes within the cap.